The SIMD sine/cosine used by the warp maps loses accuracy on large angles. Once the angle spans many turns, results drift too far for the warps, which need well under 1/32 pixel at radius 10000 (about 3e-6 radians). Angles spanning hundreds of turns should stay that accurate.

sincos4 counts whole turns by truncating a/2π pushed half a turn toward its sign. It then subtracts turns times the float 6.28318531f in one step. That float is only 2π rounded to single precision, off by roughly 1.7e-7. The error scales with the turn count, so at around a hundred turns the reduced angle is already off by something like 1e-5 radians. The series after the reduction cannot recover this, and it is well past the budget the warps need.

I am splitting 2π into a short head, 6.28125 (201/32, only eight significant bits), and a tail of 1.93530717958e-3f. Multiplying a turn count by the head is then exact for any turn count we will meet, and subtracting that product from a loses nothing. Only the small tail product rounds, and its error is tiny. Using double lanes or a more precise single constant would not fit the Float4 path or would not help. The folding into -π/2..π/2 stays the same. A test should compare sin and cos with double-precision library values across about -628 to 628 radians, expecting an error below 2e-6. Since it is lane trigonometry, it should also check atan2_4, including atan2(0,0) giving 0.